The stock-view report window cannot be opened from the main shell today. Its window name is not registered, so a menu or action that asks for it gets nothing back. Users need to be able to open the current stock view from the shell, just as they already open the in/out summary.

In registerShellWindows, report windows are wired into TfrmMain through registerListWindow. Each call pairs a string class name with a factory lambda that builds a fresh instance. TfrmInOutSum and the in/out detail windows are already registered this way. TfrmViewStock is not, so a request for "TfrmViewStock" probably fails to find a factory. I am following the same pattern: I include the reports/Unit_ViewStock.h header next to the other report headers and register a lambda that returns a new TfrmViewStock. Registering by name keeps the shell from needing a direct dependency on how each report is opened. A separate modal path like the one TfrmLockSys uses would not fit, because this is a list report.

The string must match exactly the name that menus or stored layouts use to ask for the window. That still needs checking, along with whether TfrmViewStock has a default constructor. A test should confirm that asking TfrmMain for "TfrmViewStock" returns a new window each time.